Typed romanizations often put a rare or odd spelling first. For "nhi" the first candidate should be नहीं, the common everyday word, not the variant नही. Words the model spells on its own can also come out in letter sequences that real Hindi words never use. The ranking should prefer candidates that look like real words, and it should let a common word's usual spelling beat a rare variant. Both settings must stay tunable from the benchmark without a rebuild.

Today the romanizer scores each candidate with the model's channel score. A known word then gets known_bonus plus frequency_weight (1.1) times its log count, and otherwise only the boost, when one is set. Nothing asks whether a candidate's Devanagari letters look like the language's spelling, so the model's own guesses can be implausible strings. The frequency weight was tuned on a held-out lexicon drawn from an encyclopaedia, where most words are rare. A typist mostly writes everyday words, so 1.1 is too weak to make a common spelling beat a rare one. I raise it to 1.3. For the look of the letters I add a score term, letter_weight (0.3) times the log probability from a LetterModel built from the word table's own words. This reuses data already loaded instead of shipping another file. It applies to every candidate, known or not, so it also shapes the unknown spellings.

Building it means counting the table's letters, which costs about a tenth of a second, so the constructor does it once. I hold the result in a shared_ptr to const, so a copied romanizer shares it rather than recounting. The benchmark has to include construction in its load time and memory reading, and it needs an environment knob for the new weight. Tests that build a fresh Romanizer on every call should switch to one static instance. The everyday-word tests should pin "nhi" to नहीं.